On small screens the lock icon sits in its own column beside the playlist, not under the trash can. When the lock procedure runs, it still gets pushed down below the trash can and ends up on top of the time bar. It should keep its position in that layout.

Right now SchlossProzedur2 always sets Schloss's top to just under cmdLoeschen, at TwTop(cmdLoeschen) + TwHeight(cmdLoeschen) + 120, and only afterwards toggles Schloss and Schloss2 by the "Zu" Tag. That placement assumes the lock is stacked under the trash can. In the small-screen layout the lock is in a separate column, so the forced top drops it onto the time bar. The layout code probably places the controls differently per screen size, but I would still need to check where.

I don't want to duplicate the screen-size decision here. Instead I compare TwLeft(Schloss) with TwLeft(cmdLoeschen). If they share a left edge, the lock is stacked under the trash can and the old repositioning still applies. Otherwise it stays where the layout put it. The visibility toggling is unchanged. One catch: this relies on the left edges matching exactly in the normal layout, and that needs confirming. A test should cover both layouts. With equal left edges the lock moves under the trash can. With different left edges its top stays the same.